The project's in-memory type for one field or attribute value is called plain `Value`. The database layer has its own `database::Value`, and import code that converts one into the other, such as `toDatabaseValue`, ends up with both in one function. A bare `Value` there is easy to misread as the wrong type. Please give the field value type a distinct, self-describing name. Also fix the comment that says which variant alternative each field type uses: its wrapping runs the types together and makes it hard to read. Behaviour must not change.

Right now the header defines `using Value = std::variant<std::monostate, int64_t, double, bool, std::string, std::u16string, BlobData, SqlTimeStamp, IntArray>`. Everything that holds a field's data uses it: `isNull`, `sameValue`, `compareValues`, `compareFieldValues`, `Attribute::value` and `RowVersion::values`. The name is generic. The import path also works with `database::Value`, a different variant that the database layer converts to a column's type or refuses. A function like `toDatabaseValue(const FieldDef&, const Value&)` returning `database::Value` only reads correctly if you notice the namespace prefix on one of the two. I want the two types told apart by name, not by qualification.

I'm renaming the alias to `FieldValue`. It matches how the type is used: one value per field in layout order, or an attribute's value. It also sits naturally next to `FieldDef` and `FieldType`. I'm not keeping `Value` as a second alias for compatibility. That would leave the ambiguous name usable, and new code would keep picking it up. With a clean rename, every use of the old name fails to compile, and that tells me exactly where to update.

The comment above the alias needs rewriting. Its current form wraps the per-type mapping into one run-on block, so "int64_t Float, DateTime" reads as though those belong together. I'll put each field type group on its own line with its alternative. I'll also say up front that null is `std::monostate`, which the old text only mentioned in passing under Blob. The content stays the same:
- Int16 through UInt32, Date and Time use int64_t.
- Float and DateTime use double.
- Bcd and FmtBcd hold decimal text.
- Blob is never a null pointer.
- The remaining types keep their existing alternatives.

Beyond the header, the definitions of `compareValues`, `sameValue` and `compareFieldValues` need their signatures updated. So do the file-local `kNull` and `isEmptyValue` in the table code, and the import code that converts to `database::Value`. Any other user of the old name, such as field accessors returning `const Value&`, probably needs the same edit. The compiler will find them all. Because this is only a type alias rename, the variant's alternatives and their order stay identical. That matters because `compareValues` orders by `index()` when the alternatives differ, so no ordering can shift.

Nothing here should change behaviour, so the existing tests are the main check and should pass untouched apart from any spelling of the type name. Still, a test is worth pinning down around the comparison functions:
- Nulls sort first in `compareValues`.
- Blobs compare by bytes in `sameValue`.
- Decimal fields compare numerically in `compareFieldValues`.
- Values of different alternatives order by index.

That guards against an accidental edit to the variant's alternative list during the rename.